FFmpeg handle types are defined inconsistently across the codebase. Some components use bare unqualified names such as FormatContext or Frame, some use names like CodecContextPtr, and the encoder declares its own private deleters. We want one namespaced set of RAII handle types that every component shares, so ownership and cleanup of FFmpeg objects behave the same everywhere.

VideoFileSource takes its FFmpeg members from the flat "ffmpeg_handles.h" header, under the unqualified names FormatContext, CodecContext, Frame, Packet and ScaleContext. Other components include the same header but use the Ptr-suffixed names, and VideoEncoder keeps its own deleter structs. That makes at least two naming conventions for one concept. I am moving everything onto the header at "ffmpeg/handles.h" and its ffmpeg::InputContextPtr, CodecContextPtr, FramePtr, PacketPtr and ScaleContextPtr. This header's member declarations switch over. I am not adding local aliases, because they would keep the old divergence alive.

The member order stays the same, which matters for destruction order. streamIndex_, framePending_ and framesSinceRewind_ are unchanged. The source file that constructs these members probably needs its initialisations and any avformat_open_input handoff checked against the new types. The types should be drop-in replacements, but I still need to confirm that. The existing video-file tests, which now use ffmpeg::CodecContextPtr and similar, should keep decoding and rewinding exactly as before.